The class that drives libcurl from the Qt event loop gets slower as the classroom grows. Each connection gets its own pair of socket notifiers, which means an allocation per connection and a check of every socket on each turn of the event loop. A second problem: after a session asks for idle connections to be closed, the next session can start right away and reuse those connections, and then they get dropped in the middle of its rounds. The cost per event-loop turn should stay flat as connections grow, and a close request should not cut into a session that has already started.

Today `watch` creates a `Watch` for each socket the first time curl reports it. The `Watch` holds one read and one write `QSocketNotifier`, and is tied to the socket through `curl_multi_assign`. Later calls enable or disable each notifier depending on `what`. On `CURL_POLL_REMOVE` both notifiers go to `deleteLater`, because we may be inside one of their own signals and the descriptor can come back at once. That is two QObjects and a heap block per connection. Qt's dispatcher also has to go over every registered notifier on each loop turn, so the cost grows with the number of pods we talk to.

My plan is to keep one epoll descriptor, created with `EPOLL_CLOEXEC` in the constructor, and put a single read `QSocketNotifier` on it. Curl's socket callback then only edits the epoll set. `CURL_POLL_REMOVE` becomes `EPOLL_CTL_DEL`. A socket curl already knows gets `EPOLL_CTL_MOD`. A new socket gets `EPOLL_CTL_ADD`, and I assign `this` to it as a plain non-null mark, so `onSocket` only needs to pass `watched != nullptr`. I build the interest mask from the `CURL_POLL_IN` and `CURL_POLL_OUT` bits. When the epoll fd is readable, `actOnReady` drains up to 64 events with a zero timeout and gives each one to `curl_multi_socket_action`. `EPOLLHUP` counts as input, so curl reads the EOF, and `EPOLLERR` maps to `CURL_CSELECT_ERR`. After that it calls `deliverFinished`. I could pool the `Watch` objects instead, but that still leaves one notifier per socket in Qt's loop, which is the real cost. Running curl on a thread with its own poll loop would bring locking into every callback.

A few edge cases. The set is level-triggered, so if more than 64 sockets are ready, the epoll fd stays readable and the rest are handled on the next turn. If `epoll_wait` fails it returns a negative count and the loop does nothing. A descriptor that curl closes is dropped from the epoll set by the kernel. That also covers `dropConnections`: `curl_multi_cleanup` closes the pooled sockets, so a reused descriptor number can be added again without hitting `EEXIST`. A `CURL_POLL_REMOVE` for a socket that was never added only makes `EPOLL_CTL_DEL` fail, which does no harm. The `deleteLater` workaround goes away, since no per-socket object exists. The destructor has to delete the notifier before closing the epoll descriptor.

The closing bug comes from `closeWhenIdle` being a single bool. `closeIdleConnections` sets it, and a queued lambda drops the pool if nothing is running at that point. Otherwise `remove` drops it once `running` empties. If the next session has already called `add` by then, the flag is still set, and its connections get dropped in the middle of its rounds. I am replacing the bool with three states. `Asked` covers the short window where calls sent in the same breath as the close are still expected, so they are waited for. The queued lambda moves to `WhenRunningDone`, or drops at once if nothing is running. An `add` that arrives in `WhenRunningDone` is a new session, so it resets the state to `No`. `dropConnections` always ends in `No`.

The header comments need updating: the class description now mentions the epoll set and why there is one notifier, and `closeIdleConnections` gets "unless more start meanwhile". The `Watch` struct and its forward declaration go, and I add `poller`, `pollerReady` and the `Closing` enum as members.

Tests should cover these cases. Many concurrent transfers still finish, including more than 64 ready at once. A transfer reuses a kept-alive connection. A close request followed by the last calls of a session drops the pool only after they finish. A new `add` after the queued step keeps the pool, so the next session's requests reuse it instead of reconnecting. A descriptor number that comes back after a drop still gets watched.